When the compiler hits a fatal error, or storage runs out somewhere that cannot return a failure code, it does not shut down in one predictable way. Open files and allocated state may not be cleaned up, and out-of-memory can show up as an uncaught exception instead of the usual "Out of memory!" message at the current line. I want one top-level entry point that always closes files, frees everything, and returns a proper exit status.

At present, argument parsing and MM_compile are driven separately, and MM_compile reports failure by returning -1. A fatal error deep in the call chain has no clean way back to the top. A std::bad_alloc thrown by a container or by new in code that cannot pass on a result is not caught at all. I am adding MM_run as a single driver. It parses arguments only when argc > 1 and returns 1 if MM_parseArgs fails. It maps MM_compile's -1 to exit status 1. It catches MMabort and uses its status field, and it catches bad_alloc, which it reports through the usual MSG_OUT_OF_MEMORY path with errPoint cleared so MM_printError uses the current line. MM_closeFiles and MM_releaseAll then run on every path except the early return after a parseArgs failure, which is simpler than a scope guard.

The early return after a parseArgs failure skips the cleanup, so I need to check that nothing is open or allocated at that point. Whatever main does now probably has to call MM_run, and fatal-error sites need to throw MMabort, not exit. Tests should cover these cases: a clean run exits 0, compile failure exits 1, MMabort keeps its status, and a simulated bad_alloc prints "Out of memory!" and still closes the files.